We have benchmarks for writing and reading traces, but nothing measures what users feel when they open a big recording: how fast a large candump or ASC file gets indexed, how much index memory each frame costs, how long before the first rows can be shown while indexing is still running, and how fast an id:mask filter runs over every frame. These numbers should be tracked so regressions and speedups show up. The file size should be adjustable with the TARVELO_BENCH_INDEX_MB environment variable, defaulting to about a gigabyte.

The benchmark file currently times writing candump, ASC and BLF, and reading candump and ASC, all on modest in-memory workloads built by `busFrames` and written to `scratch` paths. None of it touches `TraceIndex`. The slow part for a user is opening a large file: the index build, and whatever runs over the finished index. I want numbers for the index build and for a full-index filter so the parsing work elsewhere can be judged. That work includes the templated `parseUnsignedTextIn`, the hand-rolled field splitting, the ASCII-only case folding and the per-thread field array in the ASC reader.

First I need a large file. I generate it once per run. A size given in megabytes comes from TARVELO_BENCH_INDEX_MB, or 1024 if it is unset, and I multiply by a million. I reuse the path if the file already exists. Holding a gigabyte of frames in memory is out, so I keep one batch of 100,000 frames from `busFrames`. I write it repeatedly until `bytesWritten()` reaches the target, flushing after each batch. Each pass after the first adds a fixed shift to every timestamp in place, so times keep rising across batches and the file looks like one long recording of the same bus. A global holder with a destructor removes the generated files at exit, because a gigabyte left in scratch space is not acceptable. The index benchmarks register their paths with it.

The index benchmark opens the file, starts `build()` on a separate thread, and spins with `yield` until `frameCount()` reaches 40 or `complete()` is true. Checking `complete()` matters, because otherwise a small file set through the environment variable could hang the loop. It then reads the first 40 rows and records the elapsed time as `first_rows_ms`; that is the latency a viewer sees. After the join it reports frames, `memoryBytes()` per frame, file size, and bytes processed. The work happens on another thread, so CPU time would be misleading and I use real time. Each iteration costs seconds, so I fix the iteration counts rather than let the library pick them. The file has just been written, so it is probably in the page cache. I note that in the comment, because the throughput shown is parse speed, not disk speed.

The filter benchmark needs something to call. Filtering frame by frame through the per-index accessor would mostly measure the chunk lookup, so I add `TraceIndex::filter`. It walks the index one chunk at a time, over the plain id and attribute arrays, calling `FrameFilter::matches` and selecting hits into a `FrameSelection`. It takes an optional cancel flag and a progress counter so the UI can drive it later. The header gains the declaration and includes the filter and selection headers. The benchmark builds the big candump index once and parses "100:700 18FEF100:1FFFFFC0", an 11-bit and a 29-bit id:mask pair. It reports items per second and a `passed` count so a change in matching is visible, not just a change in speed.

Edge cases in `filter`: `frames` is clamped to `frameCount()`. The final chunk may be partial, so its length is the smaller of the remaining frames and `kChunkMask + 1`. A cancel returns before `out.finish()`, leaving a partial selection, and the header comment says so.

The benchmarks are not correctness checks, so tests should cover `filter` itself. Its selection must equal what `matches` gives frame by frame, including across a chunk boundary and with `frames` below the indexed count. Setting cancel should stop it early, and progress should end at the number of frames looked at. The parsing rewrites also want tests: overflow exactly at `max` in both bases, runs of mixed spaces and tabs, and case-insensitive keywords that stay the same under a non-C locale.